The launch-data setters and queries on Holds and LaunchWindow use PascalCase, such as SetHoldsArmed, SetLaunchTarget and LockTag. Neighbouring accessors like setEntryTexts and entryTexts already use lowerCamelCase. These public members should follow the lowerCamelCase convention too, so callers and tests read consistently.

LaunchSettings::apply pushes a LaunchRecord into three collaborators. The m_entry calls (setLaunchDateText, setTimeTexts) and m_window.setEntryTexts are already lowerCamelCase. The Holds and LaunchWindow calls, SetLaunchTarget, SetHoldsArmed, SetWindowActive and SetRemainingText, are still PascalCase. Holds also exposes HoldsArmed and IsHolding, and LaunchWindow exposes ToggleActive, WarningArmed and LockTag. This is a naming inconsistency, not a behaviour bug. I rename only these public members, not every PascalCase name. Members like ApplyLaunchWindowActive, WindowWarningDue and cmdSetWindow_Click look like event-handler-style or larger API, so I leave them for now rather than widen the change.

The renames are pure: the bodies that delegate to m_state or call setBase stay as they are. Every caller has to follow. That means apply here, the declarations in both headers, and the tests that call lockTag, warningArmed, setWindowActive, setRemainingText and setHoldsArmed. Anything else that calls toggleActive, such as the Ctrl+W menu hookup, or isHolding probably needs a look. The compiler will catch any miss. The existing tests should pass unchanged apart from the names, which pins down that behaviour is preserved.